The design editor keeps the open document, its layout, merge table and undo history in loose fields on the form, apart from the session that tracks unsaved changes. These can drift out of step. The open design's state should have one keeper, so that every edit is reliably counted as unsaved.

The form holds Document, UndoHistory, SheetLayout, RetainedLayout and MergeTable as its own members. EditorSession only tracks the unsaved flag, file name and selection mode. So code that edits the document has to remember, separately, to tell the session the design is dirty. I am moving all of that state into the session and removing the members from the form. Every reader then goes through Session.Document(). TABSheetDrawTab is one such reader: it guards on a null document and on index lying in the range 0 to below GetObjectCount(CurrentFace), then fetches the object. That logic stays the same apart from where the document comes from.

I will not keep the form fields as mirrors of the session, because two owners is exactly the drift I want gone. The other edit paths need reworking too. PushObjectUndo gains an action parameter, and its after-state should count the design unsaved. LoadMergeTable should likewise be treated as a design change. Tests should check that drawing a tab with no open document does nothing, that an out-of-range index does nothing, and that an undoable edit or loading a CSV leaves the session unsaved.